Our TIFF writer labels RGBA output as associated alpha (ExtraSamples 1) but stores the colours unpremultiplied. Other readers therefore show semi-transparent pixels with the wrong colours. The colours in such files should be premultiplied by alpha, so that they mean what the tag says.

The cross-decoder test for JPEG-compressed strips is also too weak. It only checks that other decoders land within a loose mean of the source picture. Instead, it should check that they agree closely with what our JPEG encoder actually produced, so that real decoding disagreements are not lost in compression noise.

Today `TRowSource` builds a 4-sample row for alpha bitmaps by swapping BGR to RGB and appending the alpha byte untouched. The test in `EveryFormatAndCompressionDecodesElsewhere` mirrors that: its "RGBa" expectation is the raw colour plus alpha. So the test agrees with the writer, and neither agrees with the tag. I will make the writer premultiply each channel with `(v * a + 127) / 255`, which rounds to nearest. The test expectation must compute exactly the same thing so the two are tied together. I am keeping the associated-alpha tag rather than switching to ExtraSamples 2. Unassociated alpha would avoid the precision loss, but premultiplied RGBA is probably what more consumers handle well. I am allowing a tolerance of 1, because a reader may un-premultiply and re-premultiply, or round differently.

The test's alpha ramp has edge cases worth keeping. Rows with `y < 10` have alpha 255, so their colours should pass through unchanged. Elsewhere `uint8_t(x * 3 + y)` wraps, so some pixels hit alpha 0, and every colour there must become 0.

For compression codes 6 and 7 on non-quantized sources, the current expectation is RGB of the source with mean tolerance 8. That mixes encoder loss with decoder disagreement, and 8 is loose enough to hide a decoder that mishandles JPEG tables or colour conversion. A better reference is our own encoder's output. I will encode the same bitmap with `IEJPEGWrite` into a memory stream, at quality 80 and colour space 2. The manifest can then carry those bytes under a "JPEG" mode with mean tolerance 2, so the checker decodes that standalone JPEG and compares. This only holds if the strip writer uses the same quality and colour space. I still need to confirm those defaults match, or the reference will drift.

Other things move with this:
- The manifest tool must understand the "JPEG" mode and decode the stored bytes.
- The 16-bit RGB case's mode name becomes "RGB16" instead of "PNM16", and the checker has to accept that name.
- `Dump` may end up unused, so I will mark it `[[maybe_unused]]` rather than delete a helper that is handy for debugging.
- The type-size helper's declaration moves out of the directory header into the handler header, so the directory source needs that include.

The test should pin down:
- the exact premultiplied values for opaque, partly transparent and fully transparent pixels, within 1;
- JPEG strips matching our standalone encoding within a mean of 2.